The web view can only be served over plain http. Users who expose it beyond the local machine want it served over https, using a certificate and key they supply. A certificate or key that is bad or mismatched should be refused with a clear reason, not left to fail quietly.

Today the server starts its microhttpd daemon with fixed flags and options, so it only ever speaks http, and url() always builds an "http://" address. I mean to give WebServer a way to take a TLS certificate and key before listen(). This goes into the Impl as an optional, and start() turns it into MHD_USE_TLS plus in-memory cert and key options. I pass these through an option array so the long option list stays one call whether or not TLS is used. The gate is probably rebuilt with a flag saying the connection is encrypted, so WebGate still needs a look there. Reading and checking the PEM files belongs in the TLS type, not in the server.

There are edge cases. A libmicrohttpd built without TLS has to fail before it starts, with its own message. If the daemon fails to start while TLS is set, the likely cause is a damaged or mismatched certificate or key, and the error should name both paths. In both cases the listening fd must be closed. url() should switch to "https://", and its doc comment should say so. Tests should use openssl-made certificates and cover a good pair, another certificate's key, swapped files, a missing key, and a truncated certificate, checking each refusal text.